`Object::CollidesWith` can give the wrong answer when two scenes share one world. A scene that replaces another hands out the same ids again, and collision boxes are kept per id in the world, so a sprite in the new scene and one held from elsewhere can look identical by id. The check must answer for the sprites the two handles actually belong to. Sprites in different scenes do not collide. A cleared scene on either side fails with the usual missing-key error. A handle whose scene is gone answers false. The combinations need tests.

Collision boxes live in the world's collisionManager keyed by object id, and a new Scene on the same world restarts ids. The existing tests already rely on that: boxes outlive a cleared scene and apply to the same id in the next one. So a sprite spawned with SpawnBoxed in one scene and a sprite spawned at the same place in a second scene end up with the same id and the same box. If `CollidesWith` resolves the other handle by id through the caller's own scene, it probably reads the caller's transform twice and answers true for two sprites that belong to different scenes. It also misses a cleared scene on the other side, because it never asks that scene for anything. I still need to check exactly how it looks up the other object, but the wanted answers are clear.

Going by the ids alone cannot tell these sprites apart, so the answer has to come from each handle's own scene. Sprites whose scenes differ answer false. A live handle whose scene was cleared throws out_of_range with kMissingKeyMessage, on either side. A handle whose scene is gone keeps answering false, as such handles already do elsewhere. The order matters. Mine gone with theirs cleared answers false, because my own handle's state is settled first. Mine cleared with theirs gone throws, because my cleared scene is the first thing the check runs into. Theirs cleared with mine live throws. Theirs gone with mine live answers false.

For the test I use a table of cases, each with a SCOPED_TRACE and a fresh StartNewWorld. A small Settle helper either clears a scene or drops it. Before settling, the test asserts that the two ids really match, so a later change to id allocation cannot quietly turn the test into a trivial pass. Spawning into the second scene goes through a static SpawnIn on the fixture. Spawn now forwards to it, and the older tests that built objects in a next scene by hand can use it too. I also reword the comment on the cleared-scene test, which should say that the box remains but the sprite's transform is missing, so even a self-check fails.

Related work on the scene side, such as a closed scene refusing to spawn, is covered in its own tests. Here I only pin the six cases of `CollidesWith` across two scenes, including BothLive answering false despite the matching id, place and box.